Simulated device reactions happen instantly today. When a write to a register matches a reaction, the target register changes in the same moment the write is stored. Real modules often take time. A laser board, for example, reaches a new state some time after it is commanded. Because of this, tests cannot exercise code that has to wait for or poll a state change. Reactions in the simulator configuration should be able to take effect a configurable time after the triggering write, with a bounded delay. Existing reactions must keep their immediate behaviour.

Right now each reaction is installed as a write hook on a SimDevice. Inside that hook it checks `matches`, resolves the guard device and the target device through a small `deviceAt` helper, and calls `setRegister` on the target. All of this happens synchronously, inside the write. A `QList` of shared pointers keeps any other bus devices alive while the hook uses them. Nothing lets the effect arrive later, so simulated modules look infinitely fast.

I'm adding an optional "delayMs" key to the reaction JSON. It is parsed with `SimConfig::parseNumber` and capped at 60'000, and a bad value fails parsing with the key's name. The value lives in a new `delayMs` field that defaults to 0. The condition (`matches`) is still evaluated at the write, because it depends on the bytes written, and those bytes are captured. The guard and the action are evaluated when the delay expires. That matches what a slow module does: it accepts the command and later updates its state based on whatever is true at that moment. I'll note this in the header comment.

To keep a single code path, I'm moving the guard check and the target update out of the lambda into a const member, `apply(self, weakBus, registerId, written)`. The hook then either calls it directly, when `delayMs <= 0` or the bus is gone, or schedules it with `QTimer::singleShot`. An alternative would be a timer object per device, or a queue inside SimBus. I'm not taking either, because a single-shot timer whose context object is the bus fits well. If the bus is destroyed, the timer is dropped, and the callback runs in the bus's thread. Inside `apply` I have to rename the local target pointer to `targetDevice`, since `target` is now the member register index.

The delayed lambda must not capture `self` by reference. The device could be removed from the bus before the timer fires. So I capture the device's address, the reaction by value, the `QPointer<SimBus>`, the register id and the written bytes. When the timer fires, I look the device up again with `weakBus->device(address)` and skip the reaction if it is gone. If a different device has been added at the same address by then, the reaction would be applied to it. That's acceptable for a simulator. One consequence of the fallback is that with no bus available, a delayed reaction simply runs immediately.

Tests should check four things. First, a delayed reaction leaves the target unchanged right after the write and changes it once the delay has passed, for example with `QTRY_COMPARE`. Second, the guard is read at fire time, not at write time. Third, removing the device during the delay causes no effect and no crash. Fourth, a `delayMs` outside 0..60000 is rejected by `parse`. Existing reactions without the key must behave exactly as before.